When the settings or controls host widgets of the KSXA channel panels are destroyed while a channel rule is actively running, the module thread may still be reading or waiting on those widgets. It can then touch a widget that is already being torn down, or fail to finish. Closing the panels in the middle of a rule should be harmless, and the module thread should still end promptly.

A rule that changes every row has the module thread read the panel widgets directly, through QPointer members such as mode and master. It also waits in setWidgetAndWait for the GUI thread. The existing stress test only covers panels destroyed while a rule waits. If a host goes while the module thread is partway through reading rows, the QPointer check and the actual use are not atomic. A widget whose destruction has begun, but which is not yet nulled, could still be touched. I want a per-panel recursive read/write lock with a closed flag. Reading a widget goes through a helper that returns null once the panel is closed. The GUI thread closes the panel under the write lock as soon as a host or widget reports QObject::destroyed, and that signal fires before the children go. The module thread holds read locks per rule or per pass, so any wait for the GUI thread must let go of all of them first, or the close would deadlock. That is why this thread needs to count how many read locks it holds.

The test has to cover this timing. For 30 rounds, with a seeded QRandomGenerator, it builds the fixture, chooses the mode, settles, and clicks master. It then spins a random number of event-loop turns below 40 and deletes both hosts. Notifications from widgets that are gone leave their tokens untaken, so the test checks that destroy still returns within 10000 ms and reports which round failed. Use-after-destroy itself is left to the sanitizer build.